The unpack saves every slot's picture to its file and then loads the same file straight back. That reload decodes the whole file each time, even though it nearly always holds exactly the picture that was just written. That is wasted work on every slot. I want the reload to be cheap when the file still matches the picture in memory. The result must stay exactly what reading the file gives, even if the file was edited or replaced in between, the picture changed after saving, or the picture had pixels that were not fully opaque.

Today, loading a working image from a file always decodes it from scratch, whatever the image held before. The writer side builds the BMP headers inside `WriteHeaders` and streams the 24-bit rows with zero padding. Nothing lets a caller ask whether a file already reads back as a given picture. To ask that, I first split header encoding out into `EncodeHeaders`, so the header expected for a picture can be built in memory and compared with the file's own header. Then I add `ReadsBackAs`. It rejects the file at once if its size is not the header size plus the row bytes times the height, then compares the header and the pixel rows.

For the reading side I use a small forward reader, `ForwardBytes`. It hands out contiguous runs so that no pixel is split between two reads. Its first read is smaller than later ones, because a file that is not the picture usually differs in its first pixels. A byte comparison is the right signal rather than a "just saved" flag or a timestamp. A flag cannot notice a byte edited in the file or a different file renamed into its place. A timestamp may not change for a same-size replacement made quickly.

The hard edge is the top byte. A BMP holds no alpha, so a picture pixel such as 0x00123456 is written as its three colour bytes and must read back as 0xFF123456. If the shortcut simply kept the in-memory picture, the reload would return the unset top byte. So the comparison has to treat a non-opaque pixel as a mismatch, or the kept pixels must be forced opaque. Either way, the result has to equal what a full decode gives. Row padding also matters. Width 7 gives 21 bytes of pixels and 3 of padding per row, and rows are stored bottom-up, so the first stored pixel is (0, 2).

The test runs a table of cases on a 7 by 3 image filled with `Busy`. After each save and meddle, the reload must equal the expected pixels. The cases are: nothing changed; the first stored pixel overwritten in the file, which must read as (1, 2, 3) at (0, 2); another 7 by 3 picture renamed over the file, which must read as the transposed pattern; and a pixel changed in memory after saving, where the file's `Busy` value must win. A separate check saves a 2 by 2 image with one pixel lacking its top byte. It expects 0xFF123456 back and the untouched pixel to read as `kWhitePixel`.

Which load paths actually use the new comparison still needs a look. Probably only `WorkingImage::LoadFromFile`, and the pack's slot-to-slot comparison mentioned near the read-size constants.